Several screens, such as the employee-leaving, process-price lookup and manual piece-count entry screens, have no close button of their own. When they open as ordinary child windows, Esc does nothing, so the keyboard cannot dismiss them. Esc should close these screens the same way it already closes modal ones.

Right now showScreen gives a screen an Esc shortcut only when it opens in OpenMode::Modal and is not a QDialog. That shortcut is a QShortcut with WidgetWithChildrenShortcut context, connected to QWidget::close. Child-mode screens get nothing, so a screen without a close button, like Tlizhifrm, Tworkpricefrm or Tcountfrm, can only be shut with the mouse. I could give every child screen the shortcut inside showScreen. But child screens that already have their own close handling probably shouldn't all pick up a new key at once. So I'm moving the three-line block into a shared helper, closeOnEscape, in the common screen kit. showScreen calls it for modal screens, and each of the three forms calls it from its constructor. Going through close() means the close handlers still ask about unsaved work, and the widget-with-children context lets a focused control take Esc first.

The test opens each of the three forms as a child, plus Tzhiweifrm as a modal screen. The modal one only exists inside its own event loop, so a timer polls until the form appears, then sends Esc to it. The test checks that the form goes away.